The metadata-only reader gives nothing for TIFF and RAW files today. It marks them as formats for the full image layer only, and types above 12 give error 1002. So EXIF stays unread for the files cameras and phones write now: TIFF-based RAW, CR3, RAF, HEIF/AVIF, WebP and JPEG XL. PNG's eXIf chunk is also ignored. The reader should find the EXIF in these containers and hand it on for extraction. Content of these kinds given as type 0 should be read as its kind, and the existing JPEG and PNG results must not change.

Today ReadMetadataOnly reads JPEG (4) and PNG (8), and type 0 content that is one of them. NeedsFullImageLayer returns true for BMP, metafiles, GIF, Photo CD, PCX, PSD, RAW, TGA and TIFF, and those get otherFormat with no error. Anything below 0 or above 12, and type 5, gives 1002. The source holds only JPEG markers, comments and PNG texts. So a TIFF or RAW file, which is itself a TIFF structure, gets no metadata from this path, and HEIF, WebP and JPEG XL have no type number at all.

I want to extend this path rather than send these files to the full image layer. The metadata sits in known places: the whole TIFF file, the CR3 CMT boxes, the RAF embedded JPEG preview, the WebP EXIF chunk, the JPEG XL Exif boxes. Small bounded readers can hand those on as TIFF blocks or JPEG markers to the EXIF reader the project already has. RAW and TIFF leave NeedsFullImageLayer. They still come back as otherFormat when the content is no known container, because a TIFF-typed file may hold something else. HEIF, WebP and JPEG XL give 1003 when the content is not that format. Width and height stay 0 for TIFF and RAW. They are known for HEIF only, since libheif reports them. PNG's eXIf chunk becomes a TIFF block. Type 0 detection has to learn these kinds too.

The header comments need rewriting. The source comment should mention TIFF blocks and IPTC markers, and the 1002 bound moves from 12 to 15. The fuzzer should also loop over 10, 12, 13, 14 and 15. Tests should pin down several things: each container's blocks and roles, 1003 for a mislabelled HEIF, WebP or JPEG XL, and otherFormat for a TIFF-typed non-TIFF. JPEG and PNG results should be unchanged apart from the eXIf block.